The POSIX and Windows console code each keep their own copy of the Ctrl-C press counting: the counters, the "take one interrupt" logic and the "was interrupted" check. These have to be kept in step by hand. One shared implementation is wanted, so the two platforms cannot drift apart.

Today this POSIX file holds two atomics, `pressed` and `taken`. `OnInterrupt` bumps `pressed` with `fetch_add` and returns quietly on the first press. A later press goes on to `RemoveFilesOnAbruptExit`. `TakeInterrupt` moves `taken` up toward `pressed` with a compare-exchange loop, and `WasInterrupted` checks whether `pressed` is above zero. The Windows console file repeats all of this almost word for word, with `OnConsoleControl` as its handler. I am moving the counters and both query functions into one shared platform unit. Each handler then calls a single function that counts the press and returns true only for the first one, which keeps the current `fetch_add(1) == 0` meaning.

The shared code still has to use lock-free atomics. On POSIX it runs inside a signal handler. On Windows it runs on a thread the console starts for each press. `TakeInterrupt` and `WasInterrupted` keep their names and declarations, so callers should need no changes, though the header they come from still needs a check. A test should pin three things: the first count returns true and later counts return false, each press can be taken exactly once, and `WasInterrupted` becomes true after the first press.